When a server hands back a pointer that is not a real object, any call on it crashes the host process instead of failing cleanly. The guarded method call catches faults raised inside the method, but not faults raised while looking the method up on the object. A script should survive a bad object: a property read or method call on it should fail with status 1003 and the exception in the last error, as DLLFUNC does, and releasing it should not crash. A test server object that returns such a pointer should exercise this.

Today ComGuardedCall builds the word array with the object first, then reads the method's entry itself by dereferencing the object's vtable pointer and indexing it by `method`. Only after that does it pass the entry to ComGuardedApi, which bumps callDepth and runs ForeignCallMethod under the fault handler. With an object pointer like 16, the vtable read faults in our own code, outside the handler, and takes the process down. The fix is to do that read inside the thunk. ForeignCallMethod will take the method index instead of an entry, load words[0]'s vtable and the slot under the handler, and report a fault through ForeignFault like any other.

That changes ForeignCallMethod's contract, so ComGuardedApi, which calls a plain entry point, can no longer use it. I'll move it to ForeignCallTyped with a zeroed TypedOutcome and copy code, raised and hasSse into a ForeignFault. The shared tail, which decrements callDepth, posts deferred events at depth zero and answers a fault with AnswerFault and ComFail, moves into one static helper so the two paths stay in step. Wrapping the object read in a separate SEH block in C++ would also work, but the thunk already owns the handler, and doing it there keeps every touch of foreign memory in one place. While here I'll clamp `count` to 15 up front. The old loop stopped at 15, but `count + 1` was still passed on, which could read past the array of 16. I'll also cast the fault code to unsigned long for the %08lX format.

The test should get a BADOBJECT value from the test server, then read a property on it and expect an empty answer with status 1003. It should also release it with COMRELEASE returning 0, which probably depends on ComGuardedRelease going through this same path; I still need to check that. Finally the object count should be back where it started.